The comment on CTempStore says the store's folder is named "TMP%05d", which misleads anyone reading it. That pattern names the picture files inside the folder; the folder itself is named after the time it was made and a random number. The comment should describe the naming correctly.

The class comment on CTempStore currently reads as though each store's folder is called "TMP%05d". From the code that makes the folder, the folder name is probably built from a timestamp and a random number, and "TMP%05d" is the pattern for the picture files inside it. I still need to confirm this against the naming code before rewording. Someone debugging leftover folders in the shared temporary root, or writing cleanup logic, would look for the wrong names if they trusted the current comment.

I will fix only the first sentence so that it names the files after the pattern and the folder after its time and random parts. The rest of the comment stays as it is: the shared root folder, the exclusive advisory lock on "check.dat" that tells a live store from a crashed one, and removal of the folder on destruction. No behaviour changes, so there is nothing new for a test to pin down. I am fixing similarly misleading comments elsewhere at the same time.